The progress window is not modal and belongs to the main window. When a long operation starts while some other modal dialog is open, the progress window ends up blocked by that dialog, or stuck behind it. The user then cannot see the progress or press Cancel. The progress window should stay on top of, and usable alongside, whatever modal dialog is open. Once hidden, it should go back to normal.

Right now TFormProgress is built as a non-modal QDialog whose parent is fixed at construction. Qt treats a window whose parent is outside the active modal dialog as blocked, so the Cancel button stops responding and the window can sit behind the modal. The fix is to reparent the dialog just before it becomes visible. It goes under QApplication::activeModalWidget() when there is one. Otherwise, or if the active modal is the progress window itself, it goes to the original parent. I keep that original parent as home_, probably as a QPointer in the header, since the access goes through home_.data(). A QPointer gives null if the parent is destroyed, not a dangling pointer.

I override setVisible instead of handling this in showEvent. setParent hides the widget, so the reparent has to happen before QDialog::setVisible(true). I only do it when the window is not already visible, so repeated show() calls leave it where it is. setParent also resets the window flags, so I pass windowFlags() back in. On hide I move the dialog back to home_. Without that, closing and deleting the modal would also delete the progress window, and the global FormProgress pointer would be reset by the destructor. A test should open a modal dialog, show the progress window, and check that its parentWidget is the modal and Cancel can be clicked. After hiding, the parent should be home_ again. Deleting the modal should leave FormProgress alive.